Loading a preset file whose state holds no preset name keeps the previous preset's name and its modified mark. Loading a file that reads but lacks a usable state still changes things: it clears the undo history and bumps the state counter. Instead, such a file should take the name it is listed under and show as unmodified. An unusable file should change nothing and show a notice naming the preset, so users see what they actually loaded.

Today applyPluginState returns void. Internally, applyPluginStateLocked already returns false when the PLUGINSTATE tree lacks either its parameter state or its internal state. But the public entry point drops that result, so the editor's load path can't tell that nothing was applied. It probably clears the undo history anyway, and some step still bumps the counter. A tree with no presetName in its preset tree simply leaves whatever name and dirty flag were set before. I'll make applyPluginState return the applied flag. I'll also give it an optional nameWhenUnnamed, passed down to the locked variant.

After applyInternalState, if that name is non-empty and the preset tree has no presetName property, I set presetName to it and clear isPresetDirty. I use a parameter rather than patching the tree in the caller so that setStateFromXml, which passes an empty name, keeps host restores untouched. Tests should cover stepping onto a nameless file, which takes its listed name unmodified, and a partial file, which leaves undo, counter and name as they were and shows the notice. The editor's loadPreset still needs a look to use the result.